Only the main window's field button can pick a print template or a colour for a field. That logic lives inside the main window's button handler, so any other form that shows the same kinds of fields would need its own copy of the template and colour pickers. Those copies would drift apart in their messages, their folder memory and their remembered filter. The template and colour choices should behave exactly as they do now: same prompts, warnings, status texts and saved settings. They should also work the same from any window that offers those fields.

Today Form1::КнопкаПоля does everything itself for the "Обзор" case when the field is a print template. It sets the status, works out the filter index from the current value and the saved "iTmpExt" setting, and falls back sTmpPath to the full templates folder or the program folder. It then opens dlg::openFiles with `this` as parent, remembers the chosen file's folder, and warns about extensions outside РасширенияШаблонов with a Yes/No question. Finally it stores either the bare file name, when the file sits in the templates folder as compared through сравнимыйПуть, or the full path. It also saves the filter index back. The "Цвет" case opens a QColorDialog and writes the colour as an OLE number. Neither piece depends on Form1's state except the status line, the dialog parent and setting the field value.

The other pickers (ZIP archive, image, folder) already go through the shared picker module and take an ОкноВыбора, which КнопкаПоля gets from ОкноВыбораГлавного. Template and colour are the odd ones out, and the only reason is that nobody moved them. Since frmMDMulti is growing the same kind of field handling, I want these two available in the same place, driven by ОкноВыбора. I don't want them duplicated into the second form.

So I move the template logic into ВыбратьШаблонПоля(window, id, current) in the picker module and the colour logic into ВыбратьЦветПоля(window, id). In the template function, Статус becomes status(w, …), предупреждение becomes warn, fs becomes fs(), and the dialog parent becomes w.окно. Every message string, the default button 2 on the extension question, and the iTmpExt arithmetic stay as they are. The field value still has to be set by id through whatever ОкноВыбора offers; I need to check that it carries a way to write a field value, not only to read one. The alternative, returning a string the way ВыбратьФайлИзображения does and letting the caller set it, fits poorly here. The template picker decides between a bare name and a full path, and the colour picker needs to stay silent on cancel apart from its status, so the function should own the write.

сравнимыйПуть is used only by the template check, so it moves along into the picker module and leaves this file. The local `fs` reference in КнопкаПоля then has no users and goes too. The picker module needs Settings, FieldRules, FlexGrid and QColorDialog includes. Its header needs the two new declarations. This file may no longer need QColorDialog or the settings include, which I should check once the bodies are gone. The colour dialog's object name "CommonDialog1" and title "Цвет" should carry over into the moved code, because something may look the dialog up by name.

Edge cases to preserve: an empty selection list returns with "Файл шаблона не был выбран." and no warning. A selection that trims to empty gives both the status and the "Файл не был выбран." warning. sTmpPath is updated from the chosen folder even if the user later declines the extension question. The templates-folder comparison is case-insensitive and ignores trailing separators and separator style. A cancelled colour dialog leaves the field untouched and reports "Цвет не был выбран.".

A test should pin several things down. A template chosen inside the templates folder stores only its file name, and one outside stores the full path. "iTmpExt" is saved as the dialog's filter index plus one. Declining the extension question leaves the field unchanged. Cancel paths produce the same status texts as before. Picking a colour stores the OLE value of the chosen colour. Running the same flows through a non-main ОкноВыбора should route status and parenting to that window.